The reader's state is one flat record: book fields such as current page, page count, lines per page and load path sit next to the panel mode, the auto-turn flag, the window size and font settings. Nothing says which part of the program is allowed to change which field, and every function takes the whole record even when it only needs a slice of it. The state should be split into named parts, each documented with the area that owns it. The reader tests should follow the new layout and keep checking exactly the behaviour they check today.

Today every operation takes the single program-wide state record and reaches straight into flat fields. The reader tests show the shape. They read state.currentPage, state.pageCount, state.linesPerPage, state.currentBookPath, state.loadPath and state.loadRunning for the book. They read state.panelMode for the side panel and state.autoTurnActive for the timer. Other tests use state.windowWidth, state.fontSize, state.sidePanel and state.book as the model itself. Because the fields are all at one level, nothing records which folder is meant to write which field, and a function that only needs the page position still has to take everything.

I am grouping the record into named parts, each with a comment saying which folder changes it. OpenBook holds the load path, the BookModel as model, the page count, the current book path, the current page, lines per page, loadRunning and the pending loads. SidePanel holds mode and list. AutoTurn holds active and seconds. WindowFrame holds width, height and the edge-watch flag. PageLook holds the font, with the point size now under font.sizePt. ChapterList, InputWatch and BookmarkLines cover the rest. That puts book state under state.book. The name book used to mean the model, so the model moves one level down, to state.book.model. Every call like state.book.boxes() becomes state.book.model.boxes(). I could have kept book as the model and named the new part something else, but "book" is the natural name for the whole open-book part.

I considered making the change only through accessor functions on the state, which would leave the tests untouched. But accessors would keep the flat shape in the interface and would not let a function take just one part. Passing a part by reference is the point, so the field paths have to change at their uses. I also considered adding comments on the flat fields and nothing more. That documents ownership but still does not let a narrower function signature exist.

For this test file the work is mechanical. Each state.currentPage becomes state.book.currentPage. pageCount, linesPerPage, currentBookPath, loadPath and loadRunning move to state.book the same way. panelMode becomes state.panel.mode and autoTurnActive becomes state.autoTurn.active. The writeBook helper computes its line count from state.book.linesPerPage, so books still come out at the requested page count. The ProgressPercent test assigns currentPage and pageCount directly, including the 0/0 case, and still has to expect "0" there. The load-during-load test checks loadRunning and loadPath from inside the event hook, so those reads must go through state.book too.

Other things have to change with it. The loader tests use the model and frame paths. The panel tests dereference state.panel.list where they used to use state.sidePanel, and their include moves from app/panel_host.h to panel/bookmark_commands.h. The production code under view/, panel/, appearance/, settings/ and hotkeys/ needs the same renames. ReaderFields, which lists every part with its initial value, needs to be rebuilt from the parts. I should check that the initial values carry over unchanged, such as the panel mode starting at Chapters and the page count at 0. The PressWithoutBook test depends on the defaults and on panel mode staying BookmarkHistory after a press that finds no book.

The tests should pin down that behaviour is untouched. They should check the same pages after presses, jumps and auto-turn ticks. Panel mode should still switch to Chapters only when the page actually turns. Auto-turn should still toggle, and queued loads should still run in order. No expectation value changes, only the paths used to reach the fields, so any failure after the rename points to a field mapped to the wrong part.